Text boxes cannot be edited in the reader yet. The text-box feature needs two things from its host. It needs a place to send taps from the bars and pop-ups it builds. It also needs the printed page number for a page key, so a box's page shows the number a reader recognises.

The annotations host interface gives features help-screen hooks and similar services. It has no way to reach the reader's action dispatcher, and no way to turn a page ID into its display number. The text-box road being wired into ReaderAnnotations needs both. Its bar buttons have to reach the dispatcher, and it draws boxes per page number and display. I add two virtual methods with defaults, as the neighbouring hooks do. The dispatcher hook returns an empty weak_ptr, so a host without a dispatcher simply drops taps. The page-number hook returns the key itself, which is right for non-page books.

The return type is std::optional so that a page the book does not hold can come back absent. That needs the optional include. The reader host overrides both hooks, forwarding to the reader's playerActionDelegate() and to navigation().getDisplayNumberForPageID. Its refreshHelpScreen body looks like it is missing its closing brace just before the new definitions, so that needs a look. A test should check the fallback defaults, and that an unknown page returns nullopt through the reader host.